Crash report backtraces name only functions the executable exports. Our own internal frames, such as the reporter's signal handler and functions in anonymous namespaces, show up as bare addresses. That makes reports hard to read. Those frames should be named too, while shared-library frames keep their current form.

Today writeReport hands the whole frame array to backtrace_symbols_fd. glibc resolves names only from the dynamic symbol table, so anything not exported in the executable comes out unnamed, like onFatalSignal or a static helper where the fault happened. The test child even keeps its functions outside anonymous namespaces just so they appear. I'll load the executable's own symbol table when the handler is installed, since nothing may be allocated or parsed inside the handler. I'll keep the result in a pointer that is never freed, so a crash during exit still reads it. In the handler, each frame is tried against that table first. Only frames it cannot name fall back to backtrace_symbols_fd, one frame at a time. Shared libraries keep glibc's naming.

Writing the offsets needs hex output that is safe inside a signal handler. So the signal-safe buffer gains appendHex, built on a shared base-aware digit routine, plus writeHex. The header comment should mention the named frames. The test child moves its faulting function into an anonymous namespace and marks it noinline, and its own frame is where the fault happens, so the call cannot vanish as a tail call. The test then checks that both onFatalSignal and that hidden function appear in glibc's "exe(name+0x..)[0x..]" form.